Completions that a wave device posts before it is closed can still reach the notify window afterwards, carrying header pointers the caller has already freed. When the next clip's headers land at the same addresses, a stale MM_WOM_DONE or MM_WIM_DATA can be taken for a buffer of the new device. After a close, such late completions should no longer be delivered at all. Open and close notifications should still come through.

Today the notify window hands every posted message to the handler. The only promise is that a late header pointer is a value to compare and is never read through. The wave-in tests pin that down. StopReturnsOnlyThePartlyFilledBuffer waits for two MM_WIM_DATA after closeAll, and LateMessagesAfterCloseAreOnlyValues expects all four addresses to arrive after the buffers are freed. The flaw is that address equality means nothing once the caller reuses memory. So I tag each posted event with the id of the device that sent it. The window then drops any non-lifecycle message whose device is no longer in the output or input registry. Registry handles already count up and are never reused, but each registry keeps its own counter, so output and input handles can collide. One counter shared by both registries now issues the id, and the handle is that id. The device has to learn that id before it posts anything, which means the open notification moves to after registration.

Lifecycle messages (OPEN/CLOSE for both directions) must pass even after the device is gone. Otherwise MM_WIM_CLOSE would be dropped too, since it is probably handled after the handle is removed. For the wave-in tests, I rewrite the partly-filled-buffer case. After closing, I pump briefly and expect exactly one MM_WIM_DATA; the empty buffer returned by the close is dropped. The late-messages test becomes one where four buffers are reset, closed and freed, and after pumping no MM_WIM_DATA arrives, one MM_WIM_CLOSE does, and the handle is invalid.